The Analyse menu has no way to measure linkage disequilibrium between two SNPs. Users want to enter a 3 x 3 table of two-locus genotype counts and get LD estimates. The new tool should sit beside the other analyses and follow the same calculation flow.

MainWindow already has a fixed pattern for each analysis. There is a QAction member (such as metaAction), a private slot (slotMenuMeta) that the action triggers, and a private run method (runMeta) that slotCalc dispatches to by test kind. The two-locus LD analysis has no entry point yet. So in the header I declare ldAction next to the other action pointers and initialise it to nullptr like them. I also declare slotMenuLd among the menu slots and runLd next to runMeta. That keeps the new analysis consistent and avoids a one-off dialog path. createActions then builds and connects the action, and createMenus adds it after metaAction.

Beyond the header, slotCalc needs a TestLd case, and the test-kind enum probably needs that value too, which I still have to check. In the switch, each case must end in its own break. Otherwise running the meta-analysis would also fall into runLd. A test should pin this down. Choosing the meta-analysis must run only runMeta, and choosing LD must run only runLd. The LD path should also handle a 3 x 3 table of zero counts without crashing.